Picking up gold from a room only refuses a sum that would overflow a 32-bit number. Every gold gain (room pickups, sales, NPC payments, bank withdrawals) should obey the same full-purse rule. A pickup the purse cannot hold should leave the gold in the room and the character's purse as it was.

In `cmdGetGold_Click` I see the function return early when there is no room or the room's gold is not above zero. It then reckons the new total with `num::Add32` before anything is said or moved. So a failing sum already leaves the gold where it lies: no "You pick up" text, no change to the player's gold, and the room keeps its gold. The only fault is the rule itself. `Add32` knows only the Int32 range, not how much a purse may hold. I could add a separate bound check here, but it would drift from the sell, NPC-pay and bank paths, which are being moved to one shared purse rule.

So I call that shared rule in this spot too, include its header, and keep the reckon-first order. I still need to check how the caller reports the refusal. It probably shows a box the way the other actions do. A test should put enough gold in a room to overfill the purse and then check three things: the room keeps its gold, the player's gold is unchanged, and no pickup message appears. A pickup that lands exactly on the limit should probably still go through.